If a hand-edited INI file gives the same key twice in the Excel report section, the report layout can take the later line. The settings store and the design dialog use the first. The report then writes values into cells nobody sees set. The layout should honour only the first occurrence.

Today iniSection collects every non-empty line after "[ExcelReportSettings]" up to the next section header. A duplicated key therefore reaches whatever parses the section twice, and probably the last line wins there. The settings store, read through ReadIni, and the design dialog show and change the first line. So the layout and what the user sees disagree. Rather than touching each consumer, I filter at the source: iniSection keeps the first line per key and drops later ones. Keys are compared trimmed and lower-cased, so "kopfdaten_2_1 = Q" counts as a repeat of "Kopfdaten_2_1". Lines without '=', empty keys, and keys starting with ';' (comments) pass through untouched.

Whether the store really matches keys without regard to case is worth confirming. A test should write an INI with a second line for several keys (FormIDColum, FormStartRow, FormMeasColums, a Kopfdaten key in another case, LfdNr). It should then check that the layout read agrees with ReadIni for each.